The degrees-per-radian factor 57.3 appears as a bare literal throughout the program, here in the sun direction set up in InitSceneGeometry. Every angle conversion should use one shared, named value that stays exactly 57.3, because stored files and recorded flights depend on it.

InitSceneGeometry sets SunAzimuth to 180 / 57.3 and SunElevation to 70 / 57.3, then passes both to Shading.SetSun. The same 57.3 is repeated in the flight, model and replay code. Some files also keep their own copies: one has a local kPi, another has kDegPerRad, and a replay readout writes 6.2831852 and 3.1415926 inline. One shared header holding kDegreesPerRadian, kPi and kFullTurn brings these together. I could switch to 180 / pi, which the code seems to invite, but that would move every derived angle slightly. The constant keeps 57.3 so results stay the same bit for bit.

In this file I include the new angles header and divide by kDegreesPerRadian. Because it is a constexpr double of 57.3, the sun angles do not change. The other places that convert angles switch over together, and their local copies are removed. A test should check that the sun azimuth and elevation equal 180/57.3 and 70/57.3 exactly.